The cover searches are stuck short of the sizes they should reach, and they overrun their time limits. Every try of the global search draws an unrelated random matrix, so a good one found once is never improved. The preferred search rests on one arbitrary pruning of the global system. Listing the balls of a large group cannot be cut short by the deadline. When time runs out before pruning ends, the preferred search can return nothing. I want smaller systems from the same time, deadlines honoured throughout, and always a usable system of the requested budget.

Today `attempt` calls `randomMatrix` each time. That rebuilds the candidate three-way and two-way columns for the group, draws up to `kMatrixDraws` full-rank matrices, keeps the one with the largest step ball, and shrinks a cover of its syndromes. Nothing about that matrix is kept except `plan.reached`. The search samples independently and never exploits a good matrix. The identity case is hidden inside `randomMatrix` by comparing the group's space with `space_`, although the plan already carries `direct` for that.

I will keep per plan the matrix behind the smallest syndrome cover, stored as `matrix` and `matrixSize`. Once a plan has one, half its tries draw a fresh matrix and the other half change one column of the kept matrix to an unused candidate of the same kind. That means three-way for the first `space_.three` positions and two-way after them. A mutation is retried up to 20 times when it duplicates a column or loses full rank. The kept matrix moves on at ties, so the walk crosses plateaus, and it moves to a worse matrix one time in `kWorseMove`, so it can leave a dead end. I prefer this to simply drawing more matrices, because the neighbourhood of a good matrix is where small systems are likely to be. The direct plan stays on the identity and never walks. The candidate column lists go into a cached `Syndromes` next to the `Group`, so they are built once rather than on every draw. `pick` can then stop returning a bool that was always true. The trace block under `ZUVO_COVER_TRACE` goes, and with it `<cstdio>`.

Deadlines come next. `ListedBalls` now takes an expiry check and reports `complete()`. Both callers must build it with the expiry check and must search only when the listing is complete. In `attempt` the expiry lambda therefore has to exist before the balls are listed. In `searchPreferred` I skip the work entirely if `whole` has already expired. If the search still ends with an empty report, I fall back to the first `budget` points of the start. That relies on `start` holding at least `budget` points at that point, which the earlier early return probably guarantees but I should confirm.

The preferred search only ever pruned `start` itself. Yet any symmetry of the space maps a covering to a covering of the same size. Such symmetries include permuting the three-way coordinates among themselves, permuting the two-way ones among themselves, and permuting each coordinate's values. These images prune differently under uneven weights. So `improvePreferred` gets the `Space`, and for up to a tenth of the remaining time and at most `kImages` tries it adds an image, prunes it to the budget, and keeps the centres with the largest `coveredBase()`. It then clears the engine and re-adds the winner before the annealing continues. The first try is always the start itself, so the result can never be worse than before.

This needs `clear` and `coveredBase` on the engine, and I must check that they exist or add them. In `image`, a binary coordinate shuffles only the first two entries of its value table, and each value is scaled by the stride of the coordinate it moves to. The engine's `addAll` now checks `expired()` at its own interval and skips points that are already centres, which is fine for re-adding.

Tests should pin down several things. `image` returns a system of the same size that still covers at the same radius. `searchPreferred` returns a nonempty system of at most the budget even under an already expired deadline. Quick systems still cover, and where a known size exists it is no larger than the quick system.